There is no way to tell what differs between two exported calibration documents except opening both and comparing them by eye. Two files can hold the same values in a different order, layout or text encoding, and still look unrelated. I want a command-line mode, `--diff A.xml B.xml`, that compares two documents value by value. It should print each key that differs, in parameter order, with the value on each side, and a key missing on one side should show up too. The exit status should say same (0), different (1) or unreadable (2). A file that is not a calibration document, or names a key the module does not know, should be refused, with the message naming that file.

The workbench test runs the built program as a user would, one process per run, through the `run` helper. It already has `readValues`, `writeValues`, `valueOf` and `path` for exporting a document and rewriting copies of it. The calibration document is a root element whose `value` children carry a `key` attribute and a whole number. Today nothing compares two such files, so anyone checking an instrument against a reference export has to do it by hand.

Comparing the files as text would be the obvious shortcut, and it is wrong. A reordered document, one written on a single line, or one saved in UTF-16 holds exactly the same calibration and would look entirely different. So the comparison has to read both files the way the module reads a load. That means only the root's `value` children, keys looked up in the real parameter table, numbers normalised, and a later duplicate replacing an earlier one. The output then follows parameter order, not file order. Reading through `StickFileReader` should probably take care of encodings such as a UTF-16 file with a byte-order mark, though I still want to check how it handles them. Anything outside that shape is refused: a document type declaration, a stray element or text, an unknown key, or a value that is not a whole number.

The comparison needs no plug-in and no simulated instrument. So `main` handles `--diff` before it checks `needsHost`, and `CommandLine` treats it as the one option that takes two values. `--diff` alone, or with one file, fails with a usage message. It cannot be combined with other actions, and it has to count as headless. The help text states the three status values.

The end-to-end test is data-driven and starts each row from a real `--export` of the node memory, so the expected values are what the program actually exports. The "edit" row changes U-mains Gain to 9 and I-iso Gain to -7. It expects status 1 and exactly two lines, "U-mains Gain: -2 -> 9" then "I-iso Gain: 6 -> -7", which pins both the line format and the parameter ordering. The "reorder" row reverses the values and writes them as one unindented line in UTF-16 with a byte-order mark, and expects status 0 and no key lines. The "drop" row removes VLF start Counter and expects "VLF start Counter: 321 -> -", so a key missing on one side shows as a dash.

The two refusal rows expect status 2 and check that stderr names the second file, since that is the one at fault. One row writes "key=value" into it. The other appends a value with the unknown key "No such key". The test stops there for status 2 and does not look at stdout.

For the other rows the program also prints a final count line. The test drops the last printed line before comparing, so the test does not depend on the exact wording of that summary, but it does require that something was printed. Reversing the values and erasing the dropped key need `std::reverse` and `std::remove_if`, so the test file needs `<algorithm>`.